Any financial statement printed from this screen goes out under the fixed name "Balance_sheet_form", whichever statement the user picked. The print preview title, and probably any exported file, should carry the chosen statement's own name so users can tell their printouts apart.

Right now StatementPrintout hands the hard-coded string "Balance_sheet_form" to the ReportDocument constructor. That name is the preview's title, so every statement Trn50_frm builds, whatever the user chose, shows up the same way. Trn50_frm::buildReport already knows which statement was run through choice(), and that choice carries a name. So the fix is to give StatementPrintout a second constructor argument for the name and pass choice().name from buildReport. The class is only constructed here, so nothing else needs to change.

The constructor takes two arguments now, so explicit only blocks copy-list-initialization and can go. The comment on the class should say it goes by the statement's own name. I still need to check whether an empty or odd name can reach this point, and how ReportDocument uses the name apart from the title. A test should check that building the report for a given choice gives a document named after that choice.